Choosing "合格タイムデータ変更" (edit passing-time criteria) from the level menu does not open an editor. It shows a "not yet available" notice and drops the user back on the level menu, so there is no way to change the pass-time criteria from inside the app. The navigator should open the criteria editor screen instead, treating it the same way as the other screens. That means it is not opened after quit has been requested, the wait window is dismissed once the editor is visible, and the screen is cleaned up when the navigator is destroyed.

Right now `showCriteriaEditor` is a one-line call to `notYetAvailable(QStringLiteral("合格タイムデータ変更"))`. That routine notifies the user and then calls `showLevelMenu()`, so this menu entry is a dead end. `showRecordBrowser` works the same way and I am leaving it as a placeholder. The only thing missing is the wiring: a criteria editor screen type presumably exists or is being added alongside this, and the navigator just never builds it.

I want the new path to follow the pattern the other screens already use. It returns early when `quitRequested_` is set, the same as `showNameScreen` and `launchDrill`, so nothing new appears while the app is shutting down. It then creates a `CriteriaEditorScreen` with `context_`, stores it in a guarded pointer member `criteriaEditor_`, shows it, and calls `closeWaitWindow()` afterwards. The level menu closes itself once the editor is up, so the navigator does not tear it down. I am not passing seams or a recorder because the editor probably needs nothing beyond the shared context. If it needs persistence hooks from `data_`, the constructor will have to change, and that still needs a look.

The destructor already deletes each owned screen through a list of `QWidget*` built from guarded `.data()` pointers, so screens that outlive the navigator cannot call back into it. `criteriaEditor_` has to join that list. Otherwise an open editor could hold `*this` through `context_` after the navigator is gone. Because the pointers are guarded, a null entry from an editor that is already closed is harmless to `delete`. The header needs the `criteriaEditor_` member, the include for the editor screen, and the editor's own implementation if it does not exist yet. Whether the editor sets `WA_DeleteOnClose` like the name screen does, and how it goes back to the level menu when it closes, still needs checking in the editor's code.

One edge case is calling `showCriteriaEditor` twice. The second call would overwrite `criteriaEditor_` and leave the first editor untracked. The menu closing itself probably prevents a re-entry, but it is worth confirming. I am also tidying the includes into alphabetical order and re-wrapping a few long lines so they fit the line-length limit. None of that changes behaviour.

Tests should pin down several things. Invoking `showCriteriaEditor` creates and shows an editor and closes the wait window. It does nothing when quit has been requested. Destroying the navigator while the editor is open deletes the editor. `showRecordBrowser` still routes through `notYetAvailable` back to the level menu.